Two places replace a file by copying to a temporary sibling and then renaming it over the target, and they behave differently. The add-on code's version does not refuse a target that is actually a folder, and it handles a failed replace in its own way. Replacing a file with a copy should behave the same everywhere, so fixes and error handling stay in one place.

The folder-move code already has a careful CopyFileReplacing. It checks symlink_status and refuses a target that is a directory. It copies into base::SiblingTempPath(target) with overwrite_existing, removes the temp file if the copy fails, and finishes with RenameOver. It sits in the anonymous namespace, though. So the other file's ReplaceWithCopy does the work itself after creating the parent folder: a plain copy_file into a sibling temp, then fs::rename, with its own cleanup and WARNING logs. It has no directory guard, and its temp copy fails if a stale temp is already there. Rather than patch that copy, I'll move CopyFileReplacing out of the anonymous namespace into the addons namespace. It goes after CopyTree, still ahead of MoveFolder. ReplaceWithCopy keeps its folder creation and then just returns addons::CopyFileReplacing(source, target).

The folder_move header needs a declaration for it, and the caller needs that include. Logging on these failures moves from WARNING to ERROR, and the messages change. Whatever RenameOver does when the rename fails is now the add-on path's behaviour too, so that still needs a check. A test should cover four cases. Replacing an existing file gives the source's contents. A directory at the target returns false and leaves it untouched. A failed copy leaves no temp sibling behind. A missing parent folder is still created.